Several rough edges in the main window need fixing. The File menu gives Export and Exit the same Alt key. Enter in the path box and Enter or a double click on a mailbox do nothing, so the wizard can't be walked from the keyboard. Drafts open with a blank sender even though the list shows one. The export dialog forgets the last choices. A stale message box can stay open behind a newer one. Saving a stopped listing silently writes only part of the folder. Workers that finish while the window closes can still reach its commands.

The File menu builds Export as "E&xport Checked Folders..." and Exit as "E&xit", so Alt+X in the menu is ambiguous and Export has no letter of its own. Moving the ampersand to "&Export" gives E to Export and leaves X to Exit. Export's Ctrl+E shortcut stays the same. A test should pin that each File command has its own mnemonic.

For the keyboard, ConnectViews wires the tree's check boxes and the item view, but nothing on step one or two moves the wizard on. I'll connect the path page's enterPressed signal and the mailbox list's activated signal to one slot. Activated covers both Enter and a double click. The slot must not bypass the rules Next already obeys, so it checks that the bar's Next button is visible and enabled before calling flow_->Next(). That way Enter during a running job, or with nothing chosen, does nothing. I prefer this to clicking the button programmatically, because the guard is explicit and the flow stays the single entry point. The test should type a path, press Return, reach step 2, arrow down, press Return, and reach step 3 with no boxes shown.

In OpenMessage, ReadMessage returns a message whose from may be empty for a draft. The list row still shows an addressee in column 1 when that heading is "From". I'll make the result non-const and fill from from that cell only in that case. Checking the heading matters because sent-item folders probably show "To" there, and copying a recipient into from would be wrong.

The export dialog is rebuilt each time with defaults. Storing the accepted Choice in a member and passing it to SetChoice before exec brings it back next time. A rejected dialog leaves the stored choice alone.

ShowMessage currently goes through ShowBox and knows nothing about a box already open. When a refusal to close is still up and the job ends with its summary, the old box stays behind the new one. I'll build the QMessageBox locally and keep a pointer to it. If one is already open, I call done(Ok) on it first. Because the box lives on the stack and exec nests, the pointer has to be a guarded one that clears itself when the box is destroyed. Otherwise a later call would touch a dead box. The export test for Stop should check that the summary replaces the refusal rather than stacking with it.

SaveItemList saves whatever rows the model holds. After a Stop that is only part of the folder, and the user isn't told. When the model reports stopped(), I'll ask a yes/no question that starts with the same note the caption uses, StoppedListingNote(rowCount()), followed by "Save these items only?". No returns before the file dialog opens. The stop test should see the exact text "Listing stopped after 1 item. Save these items only?", no save dialog after No, and one after Yes.

In the destructor, flow_.reset() waits for workers, and workers that end in that window can still emit from the button bar and the folder tree. Those signals would reach UpdateCommands and other slots on a frame being torn down. Disconnecting buttonBar_ and the folder tree from this, after clearing the tree's events and before the reset, cuts them off while still letting the views themselves update. A test that closes the program while a worker waits at a question should end cleanly.